A call to a number that no line has still costs the stack a transaction and a handle before the gateway refuses it, so a burst of such INVITEs can crowd out the lines' real traffic. The stack should refuse them at once with 480 Temporarily Unavailable, without holding anything, just as it already refuses callers the gateway takes nothing from with 403.

A refusal given this way is also sent only once, while a real INVITE transaction would repeat it until its ACK. Every refused INVITE should repeat its refusal that way and then stop.

Today `stateless_status_of` refuses a new INVITE without a transaction only when the caller check fails (403), or when no handle is free (503). A number with no line is not checked at that stage, so it becomes a call that the gateway turns down later. `answer_stateless` stores every answer it composes with `Answered_Keep`. On a copy of the request, `Answered_Resend_Copy` or `Answered_Find` sends that answer again. Nothing sends it on a timer, though, and nothing notices the ACK. For a non-INVITE that is correct. For an INVITE it breaks RFC 3261: a final answer above 2xx is retransmitted starting at T1 and doubling up to T2 until the ACK arrives, and the retransmission gives up by 64·T1. A peer whose first 403 is lost keeps waiting.

I plan to give the stack a callee check next to the caller check. The gateway registers a function that takes the user part of To, `SipMan_Init` wires it to `User_TakesCallsTo`, and a failing check returns 480 after the caller's check. For INVITE refusals I want a small table of their own instead of the answered-copies table. Each entry needs a send schedule, a way to be found by Call-ID, branch and CSeq so that its ACK ends it, and a way for copies to get the same bytes again. Making these refusals real transactions would defeat the point, because a burst would fill `kSipMaxTrans`. So `answer_stateless` sends first and then keeps INVITE refusals in the new table. Other methods stay in `Answered_Keep`. `LIBSIP_Thread` has to drive the resends on every pass, ahead of its early return when the stack is idle, because no transaction is armed for them. `Ua_On_Datagram` checks the new table before the existing copy paths. An ACK matching a kept refusal ends its sends. After that, copies of the INVITE are taken in silence.

Edge cases. Each resend must be the same bytes, so the To tag never changes. The Via lines must come back in order, the first one filled in with the `rport` port (RFC 3581). The table has to hold more refusals than there are transactions: a burst of `kSipMaxTrans + 64` refusals must still leave the first one going again, with no live transactions and no reports. An entry nobody ACKs must end before 64·T1.

Other tests change as a result. The stranger tests now see an INVITE's refusal repeated in the peer's stream, so `peer.next(1000)` has to become `next_answer_to` for fresh requests and `next_copy_of` for copies. Without that, a stray resend would be read as the next answer. Another fixture that takes the stack's reports for numbers it never configured has to clear the callee check in its setup.

The new tests should pin down four things. First, both refusal kinds send an answer that carries every Via, From, To with a tag, Call-ID and CSeq, with zero live transactions and no report. Second, the resend timing, read from kernel `SO_TIMESTAMP`s so that scheduling delay in the test does not count: each gap must be at least min(T1·2^i, T2) minus 2 ms of slack, using T1 of 20 and T2 of 8·T1. Third, after the ACK, an OPTIONS probe is answered and no further copy arrives within 3·T2. Fourth, a never-ACKed refusal has its copies span less than 63·T1.

Two more tests cover copies and load. One uses a long T1 so that no resend fires on its own: a copy of the INVITE before the ACK gets the identical refusal, and a copy after it gets nothing, with the probe answered first. The other is the burst test, which reads the socket directly with a large receive buffer so that the peer's bookkeeping does not slow it.